The heading look of the Info dialog, a shadowed title sized to fill the window's width, can only be used by that dialog. The margin is fixed at 1800 twips, the size is capped at 45 points, and the drawing is built into the dialog's paint handler. Another window, probably the new start-up splash, needs the same heading with its own margin and its own size limit. The Info dialog must look exactly as it does now.

Right now UeberschriftSchrift measures the text on the device. It scales the base point size so the text fills `breite` less twips(1800), caps the result at 45 and never goes below 1. An empty text width returns the base font unchanged. Info::paintEvent returns early for an empty text. Otherwise it sets the font, takes the baseline from QFontMetricsF measured on `this`, and paints the shadow at the position and then the text in its colour. The sizing has its limits hard-coded, and the painting is tied to the Info widget, so another window cannot reuse either without copying it.

I am turning the margin and the cap into parameters, `rand` and `hoechstens`. Their default values are 1800 and 45, so existing callers and the Info dialog behave exactly as before. I am moving the drawing into a free function, UeberschriftZeichnen, that takes a QPainter and the Ueberschrift. It measures the ascent on maler.device() instead of the widget. In paintEvent the painter is opened on `this`, so the metrics stay identical. paintEvent keeps its early return and then calls the new function. The header needs a forward declaration of QPainter and the declaration of the new function.

Tests should pin down three things. First, the default arguments give the same font as the old formula. Second, a smaller `hoechstens` actually caps the size, and a wider `rand` shrinks it. Third, a zero-width text still returns the base font.